The R40 protection task needs to read two signals computed at the 80 ms rate: the cascade-disable result (DISFROMCASC) and the binary disable switch (BI_DIS). Today R40 cannot consume them. They should be published to R40 so protection logic can act on them.

In this catalogue, each X row names a cell, its block type, its data type, the rate that owns it and its mode. A row can also list extra rates that may read the cell. DISFROMCASC (an AND) and BI_DIS (a B_SW) are owned by R80 and list no readers, so R40 has no access to them. The R40 protection work being wired up across the catalogue needs these values. Other modules are likewise getting an R40 (or R160) reader on signals such as RST_NOT, EXT_ALM_n and TOD.

The fix follows that existing convention. I add R40 as a reader on these two rows and leave the owner rate, types and other cells alone. I don't move the cells to R40 or duplicate them, because that would change when they are computed. Hand-maintained reader lists like this drift easily. A test should check that the catalogue exposes DISFROMCASC and BI_DIS to R40 and that their R80 evaluation is unchanged. I still need to check that whatever R40 code reads them actually resolves against these names.